With the live weather source, place search and updates get their answers from other services, not from the feed's own fetch. Today a feed cannot take such a translated document as freshly fetched, dated and cached. Failures of these outside requests also leave the feed's last error unexplained.

Today FeedDocument has, besides loadCache(), two ways to take in data. fetch(url) checks the answer, dates it and writes the cache. loadText(text) takes a document obtained elsewhere and does not rewrite the cache. Neither fits a live source. The live source builds the feed's document from another service's answer, for example LocationFeed translating geocoding results into a location list. That document is fresh and should be treated exactly like a fetched one. So I add loadFetched(text, url). It refuses empty text with "Empty text", otherwise it parses and runs refusal(). It records the URL under m_stateLock and calls accept(text, parsed, true), so the document gets the fetched treatment the header describes: checked, dated now, cached.

For errors, I expose setLastError(), which sets m_lastError under m_stateLock. LocationFeed can then report an unreachable host or a bad geocoding answer, and a missing ProviderHost. HourlyData needs an override that rebuilds its layouts afterwards. Tests should pin down three things: empty or refused text returns false with the error set, an accepted document is dated and ends up in the cache, and a first start with the live source finds a place by name.